The customers-by-name list query is written out twice. The customers tab builds it for itself and so does another module, which adds its own columns on top. Each copy names the table, the row key, a sort on company name that ignores letter case, and paging. If one copy changes and the other does not, the two lists can order or page customers differently without anyone noticing. The definition should live once, alongside the other customer data functions, and both places should use it. Neither list should show any change in what it displays or in how it sorts.

Today the customers tab has a file-local `customersByName()` that builds a `ListQuery` over `[Customers]`. It uses `[Customers].rowid` as the row key, orders by `SortKey{"[Customers].[Company Name]", false, true}`, and sets `paged` to true. The tab calls it in two places. One is `load()`. The other is the fallback in `sortBy`, where a failed sort restores the previous field and order, shows the error, and goes back to the name order. Another module has its own `customersByName()` that repeats the same four fields and adds `columns = "[Company Name], [ID]"`.

I'll move the shared part into the Customers module as `byName()`, declared next to `count` and `Listed`, with a comment saying it lists every customer by name, a page at a time. The tab then calls `Customers::byName()` directly, and its local helper goes away. The other module keeps its own `customersByName()`, because it needs the extra columns. That function starts from `Customers::byName()` and sets only `columns`. I could have made the tab's helper visible to the other module instead, but the query describes customer data rather than this tab's UI, so the Customers namespace is the better home. The tab leaves `columns` unset, which probably falls back to a default column list. That behaviour stays the same because `byName()` doesn't touch `columns` either.

The main risk is subtle drift while copying the fields over. The sort key flags have to stay `false, true`, and the row key has to stay `rowid`. Otherwise the order of equal names or the paging cursor could change. The `sortBy` fallback has to keep producing the same query as `load()`. While I'm editing the file, I'll reformat the `Fields` initializer and the `findCurrent` call and drop a stray blank line. None of that affects behaviour.

A test should check that `Customers::byName()` returns the expected `from`, `rowKey`, single order key and `paged` value. It should also check that the derived query in the other module keeps those and adds only its two columns. An end-to-end check would load customers whose names differ only in letter case and confirm that the tab lists them in the same order as before.